The bridge's configuration can name a CA file and a password file with relative paths. Today these paths are resolved against whatever directory the bridge happens to be started from, not the configuration file's own directory, so the same config breaks depending on how it is launched. A password file that is empty, or that holds only a line end, is accepted and yields an empty password without complaint. The whole first line of the password file is read however long it is. Relative paths should mean "beside the configuration file". An empty password file should be refused with a clear error, and only a bounded amount should be read.

Right now readBridgeConfig copies broker/ca_file and broker/password_file straight out of the QSettings ini. QFile and whatever consumes caFile then resolve them against the process's working directory. I want a small helper that takes a key and returns the value joined onto file.absoluteDir() with QDir::filePath. An empty value stays empty, so "not configured" still means not configured. filePath leaves absolute paths untouched, so existing absolute settings keep working.

For the password, readLine() with no limit reads the whole first line. I'll cap it with readLine(65536), which is about as long as MQTT lets a password be. After stripping the trailing CR/LF, an empty result should fail with "password file %1 holds no password", the same way an unreadable file already fails. Silently connecting with an empty password helps no one. The user field and the other settings stay as they are. Tests should cover four things: a relative ca_file and password_file placed beside a config loaded from another directory, an absolute path passing through unchanged, a password file containing only a newline being rejected, and a trailing "\r\n" still being stripped.